When an option that takes a value is given more than once, for example "--log a --log b" or "--workers 2 --workers=3", the CLI quietly picks one of them. It should refuse such a command line with a usage error naming the option ("given twice"), so that nobody has to guess which value counted.

Right now takeValue scans args for "NAME VALUE" or "NAME=VALUE". It only complains when the value is missing. A repeat either overwrites the earlier value or is left in args, depending on how callers loop. runFinish handles "--log" by hand and simply reassigns logPath each time it appears. I want the check to live inside takeValue itself. Once value is already set, a second occurrence of the name, in either spelling, sets error to "NAME given twice" and returns false. That way every option parsed through takeValue gets the rule without changes at each call site. runFinish's own loop needs the same test: a non-empty logPath means a second "--log". In takeValue the given-twice check has to run first, so a repeated name with no value still reports "given twice" instead.

The check has to match both the bare and the "=" form, so mixed spellings are caught. The "--" stop before it keeps anything after the terminator untouched. The sibling parsers for --workers, --on-error and --mhl-hash need the same rule, and verify should stop accepting --workers at all. Tests should pin "given twice" for mixed forms across compress, restore, verify, plan, finish and the shard options.